The data grid can only show the poem list. It takes a PoemTableModel and reaches through it to the PoemQuery for the current record and the open/closed state, so it cannot be put on any other table of records. The record navigator has the same limit. I want the grid to work over any table model whose columns name their fields, with any data set that supplies the current record, so other forms can reuse it. The names and comments about row positions and cell heights with their grid lines are also muddled and should read clearly.

Today DbGrid holds a QPointer to a PoemTableModel. It gets the query through that model's query(), listens to PoemQuery::currentChanged, and feeds the model into its FieldColumnProxy. That ties the grid to one concrete model and query pair. The grid only needs two things, though. The first is a model whose columns can be matched by field name, which the proxy already does. The second is something that reports the current record, its position, the record count and whether it is open. A generic DataSet interface gives the second, so the grid can depend on DataSet plus a plain QAbstractItemModel.

I could add a query accessor to some model base class and keep one setter, but that puts the model in charge of the data set. I'd rather pass the two separately, as setDataSource(records, dataSet), and allow either to be null. The records model then only needs FieldNameRole on its columns. The navigator gets the same treatment: setDataSet(DataSet*), with its query() getter and PoemQuery include dropped. The grid keeps a dataSet() getter, and its include moves from PoemTableModel.h to DataSet.h.

The setter has two edge cases. When only the data set changes and the model stays the same, the proxy is not reset, so I must call modelWasReset() myself or the window and scroll bar will hold stale positions. When the model changes, setSourceModel resets the view, and that reset reads the data set again. So I swap the data set and its connection first and set the source model second. On a data set change I disconnect the old one before connecting currentChanged to the renamed slot, currentRecordChanged. applyTitle only needs to run when the model changes, because the title comes from the model's column.

While I'm here I want to fix the naming. rowCount() clashes in spirit with the model's row count, so it becomes drawnRowCount(). topRow() returns a position and not a row, so it becomes topPosition(), and m_top becomes m_topPosition. The comment gets a fixed vocabulary: positions are the data set's and 1-based, rows are places on screen counted from 0, and counts end in RowCount. The loose "+ 1" literals for the grid line become a GridLineWidth constant. It is used in rowHeight, titleRowHeight, the header section sizes, the indicator width and the cell height computation. m_titleHeight is renamed m_titleCellHeight, to say it is the cell without its line. m_followingQuery becomes m_followingDataSet.

isTitleHot() and isTitlePressed() are only test hooks. Tests can check the title cell by grabbing its image through cellRect(TitleRow) instead, so I'm dropping both from the public interface. Their implementations and any callers in the source still need a look so nothing dangles. Every other caller of setPoemModel, query(), rowCount() and topRow() has to move over: the main form, the navigator's users and the tests.

The tests should call setDataSource(model, query), with the poem query acting as the DataSet, and they need the renamed accessors. The states table should still see the same drawnRowCount, topPosition, currentRow, mark and scroll-bar results as before. The pixel checks must stay the same, which confirms GridLineWidth of 1 keeps every geometry as it was. A useful extra check swaps only the data set on the same model and confirms the grid follows the new current record. Setting the source to null must leave the grid empty and must not crash.